The tests for the search window and the file list's views leave some behaviour unchecked. When the search window opens again, nothing confirms that its sub-folder switch starts on "excluded". In the results, nothing checks how arrow keys on the header move between columns. Nothing checks that the small-icons view lays items out in rows while the list view lays them in columns. These behaviours could regress unnoticed, so the tests should pin each one down.

The existing test opens a first search window, waits for it to go, then opens a second one, sets its folder and runs the search. It never looks at the sub-folder command's caption, so a reopened window could quietly carry over an "included" state. I'll read the caption of CmdRechercherDansSousRepertoires on the fresh window and expect it to be exactly "Sous-dossiers inclus/exclus (EXCLUS)", before setting the folder. That way the check covers the default state and not the effect of our own setup.

In the file-list test, the header already sorts descending and its accessible interface is in hand. I'll press keys on the header and read the accessible Value after each press. Two lefts should give "Nom", then "LgN", which shows that moving left from the first column wraps round to the last. Two rights should give "Nom", then "Dans le dossier". I'll loop over key/expected pairs so the order is clear. The strings must match the real column headings, so I'll check these against the header definitions. For the views, I'll click CmdPetiticones and expect QListView::LeftToRight flow, then click CmdListe and expect TopToBottom. Checking both views in turn matters, because a view that never changed flow would still pass a single check. The existing accessibility checks on the list stay after the list click, so they keep running against the column layout.